The File menu's Print command does nothing today. Choosing it should first ask the user whether they want to print the whole HTML document, and answering No should leave the document untouched without printing. Users expect Print to work, and a stray print job is wasteful.

Right now the command wiring in connectWindow routes FileSave, FileSaveAs, FileInsert and the other file actions to their handlers, but nothing is connected for "FilePrint", so the menu item is inert. The printing logic probably belongs in its own document-level unit alongside the other file operations. I'll hook it up with a one-line `on(...)` registration that calls a print entry point, matching how the neighbouring commands are wired, rather than putting logic inside the lambda.

The print handler has to ask "Do you want to print this entire HTML document?" before doing anything. The test should drive this through the prompts fake. It answers No, triggers FilePrint on an untitled document containing "a", and checks two things: exactly that one prompt was shown, and the text is still "a" afterwards. The Yes path needs a real printer dialog, so it is harder to pin down here and can wait.